The cursor has no way of its own to pin a record slot of the data file and give it back. Record and free-list code must reach into the table directly and remember to stamp each active record's own number into bytes 1-4. The cursor should offer pin and release for record slots, with the optional number stamping and the changed-table failure handled in one place.

Today FetchRecord pins a slot through TPinnedRecord, copies it out, and writes the record number into the copy when it is not deleted. Nothing lets a caller hold a live TRecord in the buffer pool. I'll add GetRecordBuffer, which forwards to table_->GetRecordBuffer with this cursor, the number, direction and readAhead. It returns false with nothing pinned when the table's read reports that another session changed the table. With putNumber, and only when KeepFreeList is off and the status is not rsDeleted, it writes the number into the buffer through PutNextFreeRecord. A deleted slot keeps its next-free link in those bytes and must not be overwritten. ReleaseRecordBuffer simply hands the pin back to the table. These are thin wrappers, so the table keeps ownership of the pool.

RaiseError now becomes a cursor method that adds table and database context, with the signature RaiseError(std::uint16_t) const. The plain raise inside FetchRecord has to move to Raise, the same as elsewhere. Tests should pin down that a deleted slot's link survives a putNumber fetch, that KeepFreeList suppresses the stamp, and that a false return leaves nothing pinned.